The BMP reader needs to be checked, and fixed where it falls short, on layouts that real files use: bare DIB data (no file header) whose header counts fewer palette entries than its bit depth allows, and top-down images with a 124-byte header such as ImageMagick writes. In bare data the rows follow the counted entries directly. A palette of 16 counted colours should fill only those 16 entries and leave the rest black. A top-down 124-byte file should decode whenever its stated image size matches its rows, and be refused otherwise.

The fixture table already covers a file with clrUsed 16 whose pixel offset in the file header locates the rows. It has no case for the same data without a file header. Bare DIB data has no offset to fall back on, so the reader has to work out where the rows start from the header size plus the number of palette entries the header counts, not the number the depth allows. Reusing the clrUsed 16 spec with fileHeader false and the same expected pixels covers that. If the reader skipped a full 256-entry table, it would read garbage or run out of data.

Related to this is what happens to the palette entries that are not counted. The image still reports 256 colours for an 8-bit picture. I want entries 16 to 255 to be plain black with zero alpha, not leftovers from whatever bytes follow the counted entries. I'll add a separate test that walks the fixtures with clrUsed 16, so it covers both the file and the bare case. It checks that entry 15 is white and that every entry from 16 up is {0,0,0,0}. It leaves the expectation that a palette image has no palette alpha to the existing decoding test.

The second gap is top-down files with a 124-byte header. The existing fixtures use a 124-byte header for a 16-bit bitfield case and for an overlong-rows refusal, but none for a negative height. I'll build a 1×2, 24-bit, top-down image with 84 bytes of zero after the basic 40. Its sizeImage of 8 matches its two padded rows of 4 bytes each. The fixture's coordinates count rows from the bottom, as the existing top-down 8-bit case shows. So the first stored row (BGR 4,5,6) is expected at y 1 and the second at y 0. The matching refusal is the same layout with sizeImage 12, which does not fit the rows. That should fail with "Error reading BMP info" and not be silently accepted or read past the end. What the reader does with the stated size for top-down images probably needs a look alongside this.

The external-tool test currently flips only Pillow's output, and it hard-codes a 54-byte offset. That holds only for a 40-byte header with no palette. To cover a real 124-byte top-down file I'll also have ImageMagick convert the same source to BMP. Then for each of the two files I'll read bfOffBits from bytes 10 to 13 and copy everything before it unchanged. After that I'll reverse the 11 rows of stride 72 and write -11 into the height at byte 22. Reading the offset from the file header instead of assuming it is what lets one loop serve both writers. I'm also changing the row loop to count down an unsigned index and stop after row 0 without going negative. The ImageMagick file keeps its own sizeImage, which still matches because the row count does not change.

The comparison stays as it was, but it now runs per file under a SCOPED_TRACE naming the source. The decoded image must equal what Pillow makes of the flipped file and of the unflipped original. Both checks still sit behind the existing early return when Pillow is unavailable.

The ICO tests changing alongside this rely on the same idea for icon entries, where a header counting 16 colours stores only those. Any shared palette code should therefore satisfy both test files. The decoder itself probably needs its palette read and its top-down size check adjusted for these tests to pass.